When a picture's file is a copy the store made, a warning about that picture can only point at the store's copy. That copy means nothing to the user. The warning should name where the picture really came from: the picture file it was copied from, or the report file it was embedded in. The user can then find and fix the actual source.

At present, a picture the store copies keeps only its id and the path from GetImagePath. For a copy, that path is the store's own file. Origins are tracked per id, and so is the original name of an empty placeholder (m_emptySourceNames), but nothing records where a copied picture's file came from. I will add a run-only map, m_sources, holding the source file and whether it was embedded, guarded by m_storeLock like the other maps. SetPictureSource ignores id 0 and empty names.

GetPictureSource falls back to the picture's own path only when IsStoreFile and IsOtherStoreFile both reject it. Otherwise it returns empty, because pasted pixels or another copy's picture have no meaningful source. The embedded out-flag must default to false on every path. The places that copy or extract pictures probably need to call the setter, and the warnings need to read it; both still need a look. A test should check three cases: a copied file reports its origin, an embedded picture reports the report file with embedded set, and a store-only picture yields empty.